Icons built from our SVG pictures look soft or wrong on high-density screens. Each icon has a simplified drawing meant for 16 pixels and a full drawing meant for 32, but on a scaled display the wrong drawing or a blurry scaled image can appear. Each size should show its intended drawing, and the icons should stay crisp at double density.

Right now iconFromPictures registers the two SVG paths with QIcon::addFile, tagging the large one as 32×32 and the small one as 16×16. QIcon then picks a source for whatever size it is asked for, and with an SVG file it can rasterise either drawing at any size. So on a high-density screen a 16-pixel request at device pixel ratio 2 can end up with the small drawing scaled up to 32 pixels, or some other mix, which is the softness we see. I want each drawing rasterised at exactly the sizes it was designed for: the small one at 16, the large one at 32 and also at 64 for double-density screens.

I render each picture myself through QSvgRenderer into a transparent premultiplied ARGB QImage with antialiasing on, and add the results with addPixmap, so QIcon only picks among fixed bitmaps. That needs the QImage and QPixmap includes. Three renders per icon is cheap. A test should check that availableSizes lists 16, 32 and 64 and that the 16 pixmap comes from the small drawing.